The host-version rules in global setup are buried inside GlobalSetup. That function first needs an app-info suite, so the rules can't be checked alone. Every host except 8.1 should get the dialog flag, and host 7 should disable the GPU path. These rules should be testable against any host version without running the whole setup.

Right now GlobalSetup fetches the host version through the app-info suite. Then, inline, it skips both rules for host 8.1. For every other host it ORs PF_OutFlag_I_DO_DIALOG into out_data->out_flags, and for major version 7 it also sets GpuDisabledFlag. Reaching that branch means getting past the suite lookup and ReportMissingSuite. It also means the background update check starts afterwards. So nobody can pin down the version matrix cheaply.

I'll lift the rules into a free function that takes a const PrAppVersion and out_data. I'll declare it in the header next to GlobalSetup, which means the header has to pull in the Premiere types. GlobalSetup then just calls it. Using an early return for 8.1 keeps the behaviour identical. A test should cover several cases. Host 8.1 gets no dialog flag and leaves GpuDisabledFlag untouched. Host 8.0 and other minors of 8 get the flag but keep the GPU path. Host 7 gets both. Existing out_flags bits should be preserved.